When the coder fails, the error message always starts with a blank line, even when no progress line is on screen, such as when the failure comes before any progress or after the final line. The error should begin on a fresh line without a stray empty line in front.

Today `main` handles a `CoderError` or other exception by flushing stdout and printing the message to stderr with a leading "\n". That newline is there to close a progress line that `ProgressPrinter::update` leaves open with '\r'. But it is written every time. If nothing was printed yet, or `finish` already ended its line with '\n', the user sees an empty line before the message. `main` cannot tell which case it is in, but the printer can.

So I'll have `ProgressPrinter` record whether its line is open. `update` sets the flag only after it actually prints, so a throttled call that returns early leaves it unchanged. `finish` clears it. A new `endLine` writes '\n' to the printer's own `out_` only when the flag is set, then flushes and clears it. This also flushes the stream the progress really goes to, rather than assuming stdout. `main` calls `endLine` in both catch blocks and drops the leading "\n" from its messages. Tests should check three cases. A failure before any progress gives no blank line. A failure after an `update` ends the progress line before the message. A failure after `finish` gives no extra newline.